Device sessions on the viewer port depend directly on the whole LAN server and are its friend. The server, in turn, reaches into each session's lock and flow state to pick frames and to record which picture a device holds. Claiming a frame slot and recording the held picture happen at separate moments under separate locks. That makes the per-device frame bookkeeping hard to reason about, and a session cannot be built or tested without a full server. I want each session to decide and record its own frame delivery, and to depend only on what it actually needs from its host.

Today `mobileSession` holds a `LANServer&` and is a friend of it. It reads `server.opts_`, `server.log_` and `server.state_` directly, and asks `server.now()` for the clock. Frame sending is split. `sendFrameReason` takes the session lock, calls `flow.Claim` against the ack timeout, logs "paused" or "block", and hands the frame to the outbox (undoing the claim when the writer is busy). The server's `deliver` then takes the lock a second time to call `flow.Got(to)` on success or `flow.Missed()` on failure. Elsewhere the server locks `s->mu` itself to read `handshaked` and `alphaOK` when it decides whether a broadcast may keep transparency.

The weak spot is the gap between the claim and the record. In that gap the session's lock is released, and the server is still holding knowledge about which picture the device will show. Probably nothing breaks often, but the state the device is credited with and the state of its flow gate are not updated together. The choice of keyframe, delta or catch-up frame is also made by server code poking at session internals. I want the claim and the "device now holds `to`" to happen under one lock, in one place. When the outbox refuses the frame, the session should restore the previous held picture and mark itself owed the newest, all inside the session.

So the session gets an `Offer(plan, frames, encoderKeyframe)` that picks its own frame from the broadcast plan, and a `Deliver` for single frames sent to a known target picture. Both go through a `claimLocked` that claims and records `Got(to)` together; the in-flight case also marks `Missed`. An `unclaim` undoes a refused write by releasing the claim, putting back the old held picture, marking missed and logging the reason with the byte count. The alpha checks become `TakesAlpha`/`RefusesAlpha`, and `Held`/`Holds` let the server re-credit a device whose old picture shows the same pixels as the new one. I keep the server from touching `mu` or `flow` directly.

To cut the dependency, I define two small interfaces. `sessionHost` exposes only what a session uses: state, options, logger, clock, the keyframe resend and catch-up, the capture and selection requests, churn counting, upload handling, superseding and device-list notification. `frameSource` gives a broadcast's keyframe, its delta and a frame from a given held picture. It is filled lazily, so each frame is built once and shared by every device that needs it. Both have protected non-virtual destructors because nobody owns a host or a source through them. The alternative, making the session a template over its server or keeping the friendship while moving code around, would still leave the session tied to the server's layout.

Other things have to move as well. `LANServerOptions` moves into its own `lan_options.h`, so the session header can use it without including the server. The session implementation stops including the server header. The server's `deliver` goes away, and `broadcastTakesAlpha` switches to `RefusesAlpha`. `broadcastImage` builds a local `frameSource` that caches `frameSince` results per held picture. The server then implements `sessionHost`, and I still need to check every call site that used `server.` from session code. I also expose `executor()` so the host can post work onto the session's strand. One point needs a look: on the paused path, `claimLocked` returns without calling `Missed`, while the old `deliver` marked every failure as missed. I have to check how `Offer` treats that case.

A test with a fake host should pin down several things. A successful `Deliver` leaves `Held()` equal to the target picture. A refused outbox restores the previous held picture and leaves the device owed the newest. A claim made while a frame is in flight counts as missed. `RefusesAlpha` is false before the handshake and true only when the handshake declines transparency. `Holds` changes the held picture only when it matches. Across several devices sharing one `frameSource`, the keyframe and each since-frame should be produced once.